The payment QR amount on the full-page return slip, the delivery note's QR and the billing group totals all convert baht to satang through their own helper, apart from the project's common money rounding. Money amounts should be rounded to satang by one shared rule so printed totals and QR amounts cannot drift apart.

Today FullPageReturnSlip takes `due` from ToSatang(figures.total), which comes from the separate Satang header. DeliveryNote fills paymentSatang and groupSatang sums job totals the same way. Meanwhile the billing documents already include common/Money.h for their other amounts. Two rounding paths mean a later change to one would quietly give a QR amount that differs from the printed figure. I am switching each call site to money::Rounded(value, 2), which gives the integer amount at two decimals, and dropping the Satang include. I am not keeping ToSatang as a thin wrapper, because that would leave the duplicate name for someone to use again.

The behaviour the QR relies on has to hold. The amount is rounded once, from the stored double, half away from zero. So 1.00495 gives 100, 1.005 gives 101, and -1.005 gives -101. NaN and infinity give 0. The old ToSatang test becomes PaymentSatang and calls money::Rounded with the same cases. The exception is the 1e13 entry, which pinned 0, and Rounded's handling of values that large still needs a look before I decide what to pin there. Other callers of ToSatang elsewhere probably need the same swap before the header can go.